The plot view can zoom and pan a recording, but it has no way to mark part of it and ask about just that stretch. A user who wants figures for a stretch of the recording has to zoom in until only that stretch fills the window. We need a mouse mode where dragging across the plot picks a range of samples. The range should stay drawn over the plot, a plain click or Escape should clear it, and the measurement shown should follow the picked range. When nothing is picked, it should cover the visible window.

Right now the geometry header knows two mouse modes, ZoomIn and MoveView. Any other stored mode only restores the saved cursor on a move. MoveOutcome and ReleaseOutcome describe rubber-band zooms and pan drags, and readoutIndex is the only way to turn a pointer x into a sample index. Nothing can describe a range of samples or say which pixel columns it covers. So the widget has no pure, testable place to put selection logic. I want that logic in PlotGeometry, next to readoutIndex and the data window, not in the Qt widget.

I'll add a Measure mode with value 8. It gets its own cursor value, a moveMeasure flag on MoveOutcome, and an endMeasure flag plus both corners on ReleaseOutcome. I considered reusing the ZoomIn rubber band and branching in the widget, but release for ZoomIn applies a new window. Measure must leave the window alone, so it returns early with the far corner clamped into the plot area. The range goes in a SampleSelection struct with inclusive first and last and a defaulted equality. The widget's setSelection can then skip redundant repaints. There are two pure helpers. measureSelection orders x0 and x1 so the drag works in either direction and maps both through readoutIndex. It clamps each end into 0..sampleCount-1 and returns nothing when there are no samples or the drag is shorter than kMinMeasurePixels (2). A click then clears the selection, so it can't turn into a one-sample pick. selectionColumns maps first and last back through sampleToPixelX and cuts them to the plot area. It returns nothing when the range lies wholly outside, or when xScale is not positive, which also covers NaN.

The edge cases are a reversed drag, a drag past the last sample, a drag outside the plot whose far end gets clamped, and a range that scrolls off either side. Elsewhere, the widget drops the optional analysis and keeps a recording pointer instead. It clears the selection when samples are replaced. Escape clears a selection, or cancels a Measure drag, before it falls through to View All. measuredRange falls back to the visible window, and a measurementChanged signal goes out on refresh and on selection changes.

Tests should pin down these points. measureSelection gives the same result for x0/x1 swapped, returns nothing for a 1-pixel move and for zero samples, and clamps ends at 0 and n-1. selectionColumns clips a range that is partly visible and returns nothing for one outside the window. In Measure mode, release returns endMeasure with a clamped bandEnd and leaves the data window unchanged.